Two things make the shutter panel hard to use. It opens with the focus on "Exit", so an operator who presses Enter right after start-up ends the panel by accident. And when a port's device goes away, every failed reconnect attempt brings up another "Application Error" box, and the box appears while the link is still in its own handling. The panel should open where Enter does nothing. Enter should press Exit only when the operator moved there. A lost device should be reported once, with later failures going to the status field and traffic log until the port is steady again or the operator reopens it. A port reopened through Configurate should come back Online with its status read, the same as a reconnect.

At the end of setUpControls nothing sets the focus, so the first control in the tab order gets it, and that control is "Exit". keyPressEvent already keeps Enter and Escape from ending the panel, but it still lets Enter press a focused push button. So the first Enter closes the panel. Moving the focus to m_list is not enough on its own. Qt can still put the focus on Exit for reasons the operator did not choose, and Enter would then press it. I will install an event filter on the Exit button that tracks a flag, m_exitChosen. The flag becomes true when Exit gains focus through Tab, Backtab, a mouse click or its shortcut. It is left unchanged for ActiveWindow and Popup reasons, because a box or menu that came and went does not move the focus anywhere. For any other reason it is cleared. While the flag is false, Return and keypad Enter are swallowed on both press and release. Space and clicks are not touched, so a program-placed focus plus Space still presses Exit.

For link errors, the error handler in connectLinks calls showErrorBox directly. That runs a box's nested event loop inside the link's own handling, and possibly its socket's. It also means a network link that retries every second and keeps failing opens one box after another. I will route these errors through a reportLinkError function that keeps two bits per port, boxUp and quiet. The box is shown from QTimer::singleShot(0), after the link has finished its call, and boxUp is cleared once the box closes. A loss is the case where the link is not open but is reconnecting. When a box is showing, or the port is quiet, and another loss arrives, nothing new is said, because the status field and the "closed: ..." log entry already say it. Any other error that arrives then goes to the traffic log as "error, no box: " followed by the simplified text, with a leading "WARNING: " removed. The first loss both shows a box and sets quiet.

Quiet has to end at some point. A new option, steadyMs with a default of 60000, handles that. When the reconnected handler fires, watchSteady records the link's generation. If the link is still open with that same generation steadyMs later, quiet is cleared. A link that flaps in between has a different generation, so the check skips it. In configurate the operator is choosing to reopen, so I clear quiet there before OpenLink. Failures after a deliberate choice count as new.

Configurate also changes how a successful open is reported. I want it to follow the path a reconnecting network port takes: m_panel.portReconnected, which shows Online and reads the status when the controller answers. Only the failure path still goes through portReopened, with the connecting or failure text.

The header needs the option, the eventFilter override, the two helpers, the PortReports array of size kPortCount, and m_exitChosen. The existing ser2net test expects exactly one box right after the field reads "Disconnected". Since the box is now deferred, that test has to wait for the box instead of asserting immediately.

The tests should cover the following. Return and keypad Enter at start-up leave the panel open. Shift+Tab or tabbing round onto Exit, followed by Enter, ends the panel. Focus put on Exit by the program plus Enter does nothing, while Space ends the panel. In all of these, no warnings or confirmations appear. On the link side, a server that repeatedly accepts a connection and drops it after a short time should produce exactly one box, never two boxes at once. A box should appear again after the port stays open for steadyMs, or after a reopen through Configurate.